The PC side speaks only protocol 1.0. Instruments now speak 1.1, which has compact records, panel writes stored at once, content refusals and a busy reply. We need to negotiate 1.1 when the instrument offers it and still work with 1.0 instruments. We also need a firm byte limit on identity and refusal texts so replies always fit the PC's reply budget.

In the protocol header, kVersionMin and kVersionMax are both 1. NakReason stops at BadSelector = 10. The header says nothing about how long the instrument's own texts may be. In the message code, model and serial are cut with left(60) and Nak text with left(80). Those limits count QString characters, not UTF-8 bytes, so a reply with Chinese text can be far longer on the wire than expected. I raise kVersionMax to 2 and keep 1 as the floor. I add kCompactVersion so the record layout follows from the negotiated version rather than a bare 2 scattered about. I add ContentRefused = 11 and Busy = 12, and I note that they are 1.1 only.

I also set kMaxIdentityBytes and kMaxRefusalBytes to 32. Other code then cuts by UTF-8 bytes and never splits a surrogate pair. I keep the constants here so both sides share them. Tests should check three things. First, a cut never exceeds 32 bytes and never leaves a lone high surrogate. Second, version 1 still selects plain records. Third, a Busy Nak is retried, and a ContentRefused Nak is shown as a content refusal.